The file tree's errors are hard for callers to act on. Creating folders returns a single string like "/a/b: File exists", with the path baked into the text. Reading a file signals a FIFO, device or oversized file only through errno values such as EINVAL or EFBIG, so a missing file and an unreadable one look alike unless the caller inspects codes. Publishing a new file reports "name already taken" through an output flag beside the error. Tests also force publishing's fallbacks through constructor switches on the production class.

Callers should get structured failures instead. A read failure should say what kind it is: missing, unreadable, not a regular file, or too large. A folder or publish failure should give the failing path separately from the system's words. Publishing should say in its result whether the name was taken or the system refused.

Today `PosixFileTree::createDirectories` returns `std::optional<Error>`, and its failures come from `ErrnoError(folder, err)`. That folds the failing folder into the description. A caller who wants to know which folder failed, or to phrase its own message, has to pick the string apart. `readFile` returns `Result<FileContent>`, and every refusal is an errno: EINVAL for a non-regular file, EFBIG for one over the limit, and whatever `stat`, `open` or `read` set otherwise. `publishNew` returns an optional error plus a `bool& taken` out-parameter. That parameter is set from EEXIST on the O_EXCL fallback or on the link/rename path. The class also carries a `Refusals` struct, so tests can make `link` look like EPERM and `renameNoReplace` look like EINVAL.

The root issue is that each operation's meaning is encoded in errno or in text. Callers branch on what happened, so the result type itself should carry the kinds. Reading gets a fault enum with Missing, Unreadable, NotRegularFile and TooLarge. Missing and Unreadable also carry the system's words and errno, without the path, since the caller passed it. Folder creation and publishing get a path-plus-error pair, because the failing folder can lie above the one asked for, and a free `Describe` rebuilds the old "path: words" text for whoever still wants it. Publishing gets Taken versus Failed inside the error, so the out-parameter goes away.

The `Refusals` switches would still work. But they put test-only branches into the production `publishNew`. Making `linkName` and `renameNoReplace` protected virtuals, and dropping `final` from the class, lets a test subclass stand for a file system that refuses them. The real code then always calls through one path. `RenameNoReplace` moves out of the anonymous namespace to become that member. `Unsupported` and a small `PublishFailure` helper, which maps EEXIST to Taken and anything else to Failed, stay file-local. `remove()` goes away with this. Its callers in the rest of the project still need a look.

Edge cases need care. In `WriteHidden`, exhausting the 100 retries on EEXIST for a hidden name must not count as Taken. That collision is with our own scratch names, not the target. So the hidden-write failure is wrapped as Failed directly, not through `PublishFailure`. In the O_EXCL fallback, EEXIST from `CreateAndWrite` on the real path is Taken. In `readFile`, only ENOENT maps to Missing. ENOTDIR from a file above the path, EACCES, and read errors all become Unreadable. That is a deliberate coarsening, and callers should not assume more. NotRegularFile and TooLarge carry an empty Error because no system call failed. Both size checks, before reading and while reading, must give TooLarge.

`CreateAndWrite` keeps its cleanup: if writing or `close` fails, it unlinks the half-made file. The header comments change to name faults instead of errno values. The shared `FileTree` interface changes its signatures too. `Error` and `Result` now come from base/result.h and are re-exported into the platform namespace. Every implementation and caller of `FileTree`, including fakes, probably has to follow.

Tests should pin each case down. For `createDirectories`, the failing path and the `Error` should be compared separately: the file itself with "File exists"/EEXIST, a file above with "Not a directory"/ENOTDIR, and the empty path as `"\"\""` with ENOENT. Success should be checked by truthiness, on both a first and second call. For `readFile`, over-limit reads should report TooLarge and FIFOs should report NotRegularFile. For publishing, a refusing subclass should drive each fallback, and an existing target should report Taken.